The conduction-boundary unit tests should cover only the geometric integrals, with no global run setup such as the work array, element sets or property layout. The test that checks how a set's thickness scales a side's measure, and the thermal-loads test for an empty load section that keeps only its convection heat, no longer describe the wanted behaviour and should be retired.

Most of this file checks pure geometry. For example, it builds corner coordinates, calls `integrals`, and compares `total` against the expected volume within `RULE_TOLERANCE`. One test is different. `SidesCarryTheThicknessOfTheirSet` calls `test::ensure_work_array` and sets `RUN.NXTPOS` to 1. It makes `SETS(1)` two-dimensional and allocates its `PROPS` block with `DIRECT`, then zeroes it with `ZEROR`. It writes 0.25 into `props::CONDUCTION_THICKNESS` and expects `piece_measure_factor(1, 1)` to be 0.25 and `piece_measure_factor(1, 2)` to be 1.0. With the thickness set to zero, it expects 1.0 for the side. It ends with `reset_run_state`. This is the only place the file touches shared run memory, and it pins a thickness rule that no longer says what we want. I drop the test rather than rewrite it, and I still need to check where, or whether, side thickness is now handled.

After the test goes, the includes for `../test_support.h`, `input/element_sets.h`, `input/property_layout.h` and `run/work_array.h` are probably unused. I remove them and keep `elements/conduction_boundary.h` and `input/catalogue.h`. The remaining tests must not depend on state that this test used to set or reset. In the thermal-loads tests, `EmptySectionKeepsTheConvectionHeat` also goes. It expected zero on node 1 of both elements and 15.0 of ambient heat split across nodes 2 and 3 of element 2. That expectation belongs to the same behaviour being retired.